The movie library benchmarks only measure a generated library that is sized like the game (about 2,000 definitions in 300 scripts). Nothing measures the library load of start-up over the game's real scripts, so a slowdown on the actual content could go unnoticed. I want a benchmark that parses every script in the game's archive, indexes the names and links the references. The archive should come from an environment variable, or from the build folder by default.

The existing benchmarks build a synthetic library and time parsing, indexing and resolving it, plus name lookups. That shows roughly how things scale, but the real scripts have their own mix of sizes and references. I want the same start-up pipeline timed over the real archive: movie_library_parse_wad on an open Wad, then movie_index_names, then movie_resolve_all with movie_lookup. Images and sounds are left out because start-up does not load them at this stage. The archive path comes from KVX_BENCH_WAD, or is data.wad in the working directory when that is unset. The archive is not always present, so when the file or wad_open fails I call SkipWithError instead of failing, and close the file if it opened. I open the archive once, outside the timed loop, because file opening is not what I am measuring. I close it at the end.

Each iteration has to start from an empty library. So I pause timing, record movie_library.count as a "definitions" counter so the size is visible in the results, call movie_library_reset, and resume. If resolving fails, the numbers mean nothing, so I abort rather than report them. I still need to check that movie_library_reset really clears the name index too, so that repeat runs don't inflate later iterations. The file now needs cstdio, cstdlib and wad.h.